When the settings file does not exist yet, `load_settings` reports it through the same message path as a broken or unreadable file. Callers cannot tell "never saved, nothing wrong" apart from a real problem. They need that distinction so a first run is not treated as an error.

Today `load_settings` builds every failure through its `fallback` lambda. The result is default `SerialSettings` plus a message beginning "settings file <path> " and ending with the port-1, 9600 bit/s note. A missing file reaches that lambda from `read_regular_file` like any other problem. So `LoadedSettings` carries only the message, and the only way to spot the missing case is to search its text for "missing", which is fragile. I'll add a plain `missing` boolean to `LoadedSettings`, defaulting to false. The loader sets it only when `fs::exists(file, ec)` returns false with no error code. A failed existence check, because `ec` is set, still goes through the normal read path and its message. I keep the message as it is so existing callers and tests see no change.

The tests should assert that `missing` is true for an absent file, and that the file is still not written. It must stay false for everything that is present but not a small regular file. Those cases already check the message prefix and note, so I only add the flag check there.